Making a network with devices (the demo, for instance) currently creates an empty network, adds devices one by one, and deletes it on failure. A crash mid-way leaves a half-built network in the catalog. A new network should appear only once complete, with all its devices.

Today createNetwork takes only a name and returns an empty database that is already registered in the catalog. Callers such as the demo's make then add devices through separate addDevice calls, and they try to clean up with deleteNetwork if one of those calls fails. That cleanup only helps when an exception is raised. If the process is stopped partway, the catalog names a network whose database is half-filled, or whose file may be missing. I want to build the network off to the side, under a temporary name, and register it only when it is whole.

So createNetwork gets an optional fill callback that writes into the NetDb before the catalog row exists. The callback must keep no reference to the database, because the file gets renamed afterwards. openNetwork should also raise lnsErrNotFound when the catalog row's file is missing. The demo turns into a single makeNetwork call. Tests should check that a fill that throws leaves no catalog entry and no file behind, that a duplicate name still raises lnsErrDuplicate, and that a catalog row without its file raises lnsErrNotFound.